The test for a missing uninstall list checks that its error box shows the stop icon by comparing icon handles across processes. Under Wine, icon handles belong to the process that loaded them, so this comparison cannot work there. The test should confirm only that an icon is shown, and it should do so through the test driver's window helper rather than by walking the child windows inline.

Right now the test walks the box's child windows by hand. It finds the Static control with the SS_ICON style, reads its icon with STM_GETICON, and compares the result with LoadIconA(nullptr, IDI_HAND). Under Wine that handle belongs to the process that loaded it, so the comparison cannot hold from the test process. What I can still check reliably is that an icon control exists, is visible, and has a non-zero icon. I'm moving that check into Window as HasIcon(), next to ButtonIds, and declaring it in the header.

HasIcon uses ClassOf to get each child's class name instead of calling GetClassNameA directly. It returns true on the first matching child, so a box with no icon control, or with an empty or hidden one, gives false. The test then only needs CHECK(box.HasIcon()), plus a comment explaining why it no longer checks which icon is shown.